The window benchmark compares two numbers taken differently. The raw SQLite baseline is the best time over each processor, but the window's run goes wherever the scheduler puts it. On a machine with uneven processors, such as a virtual machine, the ratio against the 1.3 target then reflects placement luck rather than the grid's code. The "all rows" time also runs on until the window writes the query into its history, which nothing on screen waits for. The grid's load should be measured on the same footing as the baseline, with per-processor figures. The scheduler-placed time and the history write should be reported separately.

Today each of the five interleaved runs takes the raw scan through `bench::onFastestProcessor`, which keeps only the shortest time across the allowed processors. It then clicks execute and lets `bench::longestPause` spin the event loop while `window->isRunning()` holds. The time after the closing `processEvents` goes into `shown`, and the ratio divides its median by the baseline median. The two sides are not alike. The baseline is a minimum over processors, while the window's figure is one sample wherever its threads land. The window also counts as running until the history insert on a database thread finishes, so that write ends up inside "all rows".

I want the window's run to be scored like the baseline. The benchmark support header is gaining `onEachProcessor`, which returns every per-processor time, and `withThreadsOnEachProcessor`, which pins the threads named "rowThreads" (the row loader's, as /proc shows them) to each allowed processor in turn. It returns one time per processor, and I read a negative time as "could not pin". I'll wrap one query run in a `runQuery` lambda, call it once unpinned, and record that in `placed`. I then hand the same lambda to `withThreadsOnEachProcessor`. A round's `shown` value is the least non-negative pinned time, falling back to the placed time if no pin worked. `pinnedEachRun` records whether any pin failed, and the ratio line is flagged when one did. The row-load benchmark gets the same treatment, so the two stay comparable. Pinning the whole process instead would also move the GUI thread and change the pause measurement, so pinning only the loader threads seems the narrower choice.

To keep the history write out of "all rows", I'll connect to `GridModel::loadingFinished` and set `rowsIn`. `longestPause` then spins while `!rowsIn && window->isRunning()`. After the paint, I keep processing events until `window->isRunning()` clears and record that extra span in `historyNs`. That way the next run never starts while the previous one is still writing. The first-screen fallback now uses that same stop time `ns`, not a later reading of the clock.

Now that one round holds several query runs, some bookkeeping moves. `faults` gets one entry per run, so I record the first run's count separately as `firstRunFaults`, taken right after the placed run of round zero. That is the run that pays for memory later runs reuse. The report then prints it beside the maximum over the remaining runs. The pause line should print `pauses.size()` instead of claiming 5. The idle-pause measurement still uses the median of `shown` (or of `raws` before the first round) as its length, and now comes after both scans.

The output gains a line per processor with both series and their median ratio. `rawOn` and `shownOn` are indexed alongside `allowedProcessors()`, and the loop bounds take the smallest of the three vector sizes. If `onEachProcessor` could pin nothing, it falls back to a single unpinned run, so `rawEach` can be shorter than `cpus`. In that case a per-processor series can end up empty and its median is 0. That ratio could then be meaningless, which is worth a look. Beside the per-processor lines come the scheduler-placed median with its ratio, and the history time.

A check should confirm a few things. `allRowsEachRun` should still hold across every run, pinned ones included. The pinned flag should stay clear on a normal Linux host. `rowsIn` must really be set by the model's signal, so that `longestPause` cannot exit early. On a one-processor machine, each round should be one placed run plus one pinned run.